The Tools menu has no way to reach the device-related dialogs. Users cannot edit the configuration word or EEPROM data, and cannot program a chip, from the main window. These commands are needed in the Tools menu, acting on the active document, with their edits undoable like other document operations.

Right now createMenus builds the Tools menu with a "Convert to" submenu, where Hex is wired to btnHexClick and Bin is disabled. Nothing there leads to the device dialogs, so the configuration-word editor, the EEPROM data editor and chip programming cannot be reached. The dialog entry points probably live in the device dialogs headers as free functions that take a document, the screen and a parent widget. I need to include those headers and add three actions after a separator.

Each action does the same thing: route through documents_.run with an undo name, take the child's document(), and call the dialog function with *screen_ and this. So I'll write a small local lambda, deviceCommand, and not three copied connect blocks. Each entry keeps its object name so it can be looked up in tests. documents_.run probably handles the case where no child is active, but I should check that. A test should confirm each action exists under its object name, shows its caption in the Tools menu, and records its undo label.